The command-line tool has several small rough edges in how it reports problems. When an address or EEPROM argument is not valid hex, the error names the field ("address", "EEPROM address", "EEPROM value") in untranslated English even though the rest of the message is translated. For `eeprom`, if both the address and the value are bad, the message complains about the value rather than the address. `--help-all` is accepted but does not print help. And a command with malformed arguments but no `--port` reports only the missing port, so users fix one problem and then hit another. Errors should be consistent, ordered and localised.

Right now `splitAddress`, `parseFlash` and `parseEeprom` pass plain string literals as the field label to `hexArgument`, which presumably builds the error text around that label. The surrounding message goes through `CliText::tr`, so in a non-English locale users get a mixed-language sentence. Wrapping each label in `CliText::tr` fixes that and keeps the labels in the translation catalogue; the translation files probably need regenerating to pick up the new strings. In `parseEeprom` both arguments are parsed before the address result is checked, so with two bad arguments the shared `error` string holds the value's message and the address problem is never mentioned. I check `eepromAddress` straight after parsing it and only then parse the optional value, so the first bad argument is the one reported.

In `run`, only `help` is tested after `parser.parse`. Because the tool uses `parse` rather than `process`, the parser never handles `--help-all` itself, so it is recognised but silently ignored and the tool goes on to demand a command. I treat `help-all` the same as `help` and print `helpText(parser)`; whether that text should include the generic Qt options is worth a look, but printing the normal help is clearly better than nothing.

The `--port` check currently runs before `parseCommand`, so any argument error in the command is hidden behind "--port is required". Moving the port check after a successful `parseCommand` means syntax errors are reported first and the port is only demanded once the command itself is valid; the baud check stays where it is. Tests should pin down that `eeprom` with two invalid hex arguments names the EEPROM address, that `--help-all` exits with `ExitOk` and prints help, and that a malformed command with no `--port` reports the command error rather than the missing port.